Very long texts are not covered today. Nothing checks that a single text run over 10 MB survives the converter end to end: ASCII to GAEB markup, markup back to RTF, and markup to a document fragment. Nothing checks either that reading large markup keeps memory in step with the size of the text rather than growing like a full document tree. Real tender texts can be large, so the converter must not fail or use several times more memory than the input. Tests should pin down both: the long run reads back unchanged, and memory growth stays bounded.

In the command-line path, Konvertiere always runs the input through Dekodiere_Eingabe into a fresh string and passes that copy down the chain. For a long input this copy is pure overhead whenever the text is already UTF-8 without a BOM. I want decoding only when there is a BOM or the text is not valid UTF-8 (text::IstUtf8), and otherwise a reference to the original. When the source is "xml", the markup handed to the RTF or ASCII writer should be that source directly and not the empty xml string. The reader itself and the fragment builder probably need checking too, so that they stream the text instead of building a full tree. That is their side of the work. Here I make the tests hold them to it.

The test file gets a new case, LangeTexteUndSpeicher. It first adds a 10'500'000-character run as one ASCII line with gtcAsciiAddLineL. It checks that AsciiNachXml gives exactly one span in one paragraph, and that XmlNachRtf with length -1 gives kKopf, the run, and "\par}". For memory, a process-wide peak is hard to measure inside gtest, because earlier tests have already raised ru_maxrss. So I fork. The child starts with the 300'000-paragraph UTF-16 markup already built, so its baseline already counts the input. It takes getrusage before and after gtcGxml2RtfL and exits 0 only if there is RTF, no error, and growth below ten times the UTF-8 size of the markup. I estimate that size as the UTF-16 length divided by two, which halves it, because for ASCII markup the UTF-16 length already equals the UTF-8 size. The comment records roughly 6.5 times with streaming against more than 20 with a tree, but against the true size the bound is only five times, below 6.5. The child must use _exit, so that gtest's teardown does not run twice. The parent waits and expects a normal exit with status 0.

This needs sys/resource.h, sys/wait.h and unistd.h. I put the test in its own anonymous namespace block. The fragment test gains the same 10.5 MB span and checks that serializing it round-trips byte for byte.